The event table is shared by the station link, which enters events, and the recorder, which stores them in the database, but nothing synchronises the two. A new event can land in a slot while the recorder is still storing it. An event that a working database refuses is also retried on every pass, forever. Entering and storing events should be coordinated, and an event that a live database keeps refusing should eventually be dropped. Events must not be lost just because the connection is down.

Today the header says every field except the block rings and the roster's queued_blocks copies has a single writer and is read without locking. That is not true of event_table. The completion thread fills slots in record_event, and the recorder sets `stored` on the same entries, so a slot can be reused mid-store. I'll add a separate plain std::mutex, event_lock, rather than reuse queue_lock. Widening queue_lock would tie up the block rings while the recorder talks to the database, and record_event does not re-enter, so a recursive lock isn't needed. The recorder's storing code still needs a look: it must take event_lock around its reads and writes of the table, probably without holding it across the SQL call. The header comment is updated to say what each lock guards.

I'll add an `attempts` counter to EventEntry, and record_event resets it to 0. A failed insert counts only when the connection is still up. After kEventAttempts the entry is marked stored and given up. If the connection was lost, the event stays pending and does not use up its tries. A test should check both failure paths, plus an event recorded while a store is under way.